Tests that check a node's neighbours get them back as a read-only view of ids, and comparing such a view against an expected list is awkward and gives poor failure output. The shared test helpers should make these comparisons easy. Several lines in the project also run past the agreed column width and should be rewrapped.

The shared test header currently offers frame-building helpers: FrameOptions, with_checksum and lz4_frame, which compresses content with the chosen checksum and content-size settings. It has nothing for neighbour arrays. A std::span has no equality operator, so a test cannot compare one to an expected vector with EXPECT_EQ and get a readable diff when they differ. I will add a small inline function that copies a span of const std::uint32_t into a std::vector<std::uint32_t>. That needs the span header. Copying is cheap at test sizes and keeps call sites to one expression, instead of each test building its own vector. An empty span simply gives an empty vector. Callers in the test files probably still need updating to use it.

While I am in this header, the LZ4F_compressFrame call is longer than our column limit, so I rewrap it with the arguments aligned. The behaviour does not change. The same rewrapping also applies to long lines in the frame reader, the page-backed array, the model test and the generator tool.